The dataset cursor has grown into one class that does everything: field setup, reading ids and pages, view sorting, prepared writes, lookups and master–detail linking. That makes its error paths hard to get right. When a master moves and a detail cannot re-read its rows, or a detail's unsaved edit is refused, the failure ends up thrown inside a signal, where no caller can catch it. Grids that cache rows by number also cannot tell a real change of the row set from a plain cursor move. Failures should reach the caller or a reported error, and readers need a reliable change marker.

Today DataSet keeps all of its machinery in one class. The subclass describes itself through a Source struct that has separate keyed and materialized branches. Beside that it stores m_ids or m_rows, an LRU page cache (m_pages, m_pageAge), row-fetch SQL keyed by id count, prepared write statements, and the ViewKeys and sortByView view-ordering code. It also holds lookup state and the master link: a QPointer master, the field lists, the range values and the connections. masterChanged runs from the master's signals. Anything it throws, such as a failed requery or a detail's pending post being refused, goes out through Qt's signal dispatch instead of reaching whoever moved the master.

I want the cursor to keep only what is really its own: the state machine, the current and edit rows, the position and the signals. Everything else goes into parts. FieldList builds and owns the fields. A RowSource says where rows come from and go to. Keyed tables get a KeyedRowSource, and a materialized result probably gets its own source type. RowSet holds ids and pages, LookupResolver fills lookup fields, and MasterLink holds the link. Subclasses then implement createSource() and return a unique_ptr, instead of filling a struct that DataSet branches on. I prefer this to adding more flags to Source, because the keyed and materialized paths already diverge in loading, fetching and writing. The view sort moves into the keyed source along with the id loading. I am dropping rowsSql; summaries go through a friend DataSetSummary and probably ask the source for a RowsQuery.

For errors, a master needs to know its details, so I keep m_details. checkBrowseMode then posts the details' pending edits before its own, and prepareDetails, optionally limited to the details linked through one field, runs before the master moves. A refused post therefore throws to the caller that moved the cursor. Once the move has happened, masterChanged becomes noexcept. If the detail's read fails, failRows empties the detail and emits errorOccurred, and the failure is logged when nothing is connected. tryRefresh offers the same contract for callers that are already inside a signal. The documentation comments on the class and on setMasterSource have to say all of this.

For readers, rowSetGeneration comes from the RowSet. It changes on open, close, filter, view, range, order, refresh, a posted row moving and a deletion. It does not change on a plain cursor move or on a rowUpdated in place. rowsReset is then documented as meaning a new generation. I also expose lookupStatementCount, so tests can check that lookups are batched.

Other things have to follow. m_pos moves from protected to private, so any subclass that reads it needs a look. A virtual defaultLinkFields replaces the detail reading its order straight out of Source. The keyed source uses a StatementCache and a RecordWriter, and writer() returns null when the source is not writable. In the tests, the Protokol/Zavady fixture moves into a shared DataSetFixture so that new test files can reuse it.

The tests should pin down several behaviours. A detail edit that fails validation makes a master next() throw, and the master stays where it was. A detail whose read fails afterwards shows no rows and emits errorOccurred exactly once. Calling tryRefresh from a slot returns false instead of throwing. The generation stays the same across next() and an in-place post, but changes after setFilter, a posted row moving and a deletion. Summaries must give the same results as before, and view ordering must still group rows stably within the table's own order, including letter case under a case-insensitive order.